On launch, the main window takes noticeably long to appear. Before the first frame is mapped, the program waits on things that should not hold the window back. Setting the first label texts wakes the accessibility bridge, which waits for the session bus. Sizing the menu bar needs the font database to be ready. The window should appear right away at the same centred position, with the same client area size and the same contents, menu bar and label texts.

Right now main starts a fontconfig warm-up thread through a FontWarmUp object and a jthread that connects to the session bus. It then calls fonts.wait() before building frmMain. The constructor builds the menu bar from menuBar()->addMenu and creates Namiary and lblHelp with their texts. It pins client_ to ClientWidth×ClientHeight, resizes to sizeHint() so the bar sits on top, and centres the window. So the font wait, the bar's height and the label texts that wake the bridge all come before anything is mapped. I want to map first and fill in immediately afterwards, before the first paint. The way in is to override setVisible. On the first show I hide client_, call QMainWindow::setVisible(true), then run a new PokażZawartość. That function finishes the font warm-up (now free functions joined at exit too), sets the label texts, shows client_, adds the four menus to the bar, and grows the window by the bar's size. The hide case and any show after the first one pass straight through, guarded by contentShown_. The menus become plain QMenus owned by this. The constructor only resizes to the client size and centres the window. Label loses its text parameter, and the session-bus thread and the fonts.wait() call go away.

The tricky part is the growth. I pin client_ to its current size, resize to sizeHint, and unpin. Then I activate the layout, add the difference to StartWidth/StartHeight, and move the window back by half the difference so it stays centred. A test should check that the final client size and centre match the old ones. It should also check that the menu shortcuts work and that hiding and showing again does not add the menus twice.